Counting the items in a set of calendars can go wrong when a calendar file has to be parsed to read its items, because parsing may replace that file's description in its folder. The count should stay correct, and nothing read during counting should be released early.

In countItemsIn I walk the given calendars, look up each calendar's ICalendarFolder, and collect item identifiers into a QSet while keeping a flat `held` list of shared pointers to the ICalendarFile objects I touch. The trouble is that parsing a file for its items may swap a new description into the folder. If the keys I am iterating, or the identifiers I have gathered, still point into the old description, the folder no longer owns it. My flat list probably does not cover every description those keys depend on, so it can be freed during the loop. I have not confirmed whether the identifiers alias file memory; that still needs a look.

My fix is to hold, for each calendar, the full set of file pointers its keys came from. That makes `held` a list of lists, and I append each folder's snapshot before I start parsing. I prefer this to copying every identifier out, because it keeps the existing loop intact and only extends lifetimes. The loop body has to fill the nested list in place of the old single appends. A test should count items in several calendars whose files need parsing, check the count against one done without replacement, and run cleanly under a memory checker.